The LP cutting-stock solver's time budgets are measured in wall-clock time. Two of its methods, Granica (the lower bound) and Pakuj (the packing search), take a millisecond budget. On a loaded machine, or when many threads run at once, a call gets less processor time within the same budget. It then stops column generation or branching early and returns a weaker bound or a worse packing, so results depend on machine load. The budget should instead mean a fixed amount of computation. A busy machine should give the same bound and packing as an idle one, only later.

Today Granica sets its deadline as steady_clock::now() plus ABudzet. It checks that deadline after each pricing round and stops generating patterns once the deadline is past. Pakuj gives GLPK's branch and cut a tm_lim equal to the budget in milliseconds, with a floor of 1. GLPK probably measures that limit in elapsed real time. Both budgets therefore shrink when the thread is descheduled. The amount of work done, and so the bound and the packing, changes with load. That is the nondeterminism to remove.

My fix is to count the budget in the calling thread's own CPU time. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the value as std::chrono::nanoseconds, which needs <ctime>. Granica compares against this clock instead of steady_clock. Process CPU time would not work, because other solver threads in the same process would eat each other's budget. The thread clock charges each call only for its own work. It is still not bit-exact under load, since cache effects shift timings slightly, but it gets rid of the big dependence on scheduling.

GLPK's tm_lim can't be pointed at a different clock, so Pakuj needs its own check. TNadzor gains a deadline field, Koniec. The Nadzoruj callback checks the thread clock first on every call and calls glp_ios_terminate once the deadline is passed. It then returns without looking at the reason. The callback only fires at GLPK's callback points, so a single long LP relaxation can overshoot a little. That is acceptable. I keep tm_lim as a backstop for a thread that gets almost no processor, so the call cannot hang forever in wall time. I set it to 20 times the budget, at least 1 ms and at most 60000 ms. In normal conditions the CPU deadline is then what stops the search. The existing reasons, GLP_IBINGO against Cel and the node cap of 20000, behave as before.

Edge cases: a zero budget means the deadline is already at or just past the current CPU time, so Granica leaves the loop after its first pricing round and Nadzoruj stops on its first callback. That matches the old early exit. A budget large enough that 20 times it exceeds int range is covered by the 60000 cap. Callers that pass ABudzet need no change, since the type stays milliseconds. Any other steady_clock budget checks elsewhere in the project still need a look so the semantics stay consistent.

A test should run Granica and Pakuj on a fixed instance with a tight budget, once alone and once with competing busy threads. It should check that both runs give the same bound and the same number of bins. It should also check that a tiny budget still returns quickly and that wall time stays within the tm_lim backstop.